Printer's marks are always laid out the same way. Registration targets go beyond the crop marks at the middle of each side, and the slug goes below the targets' band as one Helvetica line with non-ASCII bytes turned into '?'. On a sheet with little margin the marks don't fit, and the only choice is to drop them. Source names in other scripts also come out garbled. The marks should move to fit tighter sheets: targets in among the crop marks, the slug higher up or turned along the left side. The slug should show the source's name faithfully, followed by its ASCII details.

Today `PlaceMarks` takes a layout, an origin, the mark options and one `slug_text`. Each target sits at a fixed spot beyond the crop marks, at the middle of its side. The slug goes at the grid's left trim below the targets' band, and its text is run through `Printable`, which replaces every byte outside 32 to 126 with '?'. `SlugLine` holds only x, y and an ASCII string. `CentredSheetNeed` places the marks at a zero origin and grows the sheet to hold them. That is fine when the sheet can be chosen freely, but when the sheet size is given and its margins are tight, the marks have nowhere else to go.

I want the header to describe where each mark goes as an explicit choice that the caller passes in. That choice is a `MarkPlacement` with a `TargetSpot` for each side, in the order top, right, bottom, left, and a `SlugSpot`. This way `PlaceMarks` stays a pure geometric placer. The search over placements can live with the sheet-fitting code, which can try the roomier spots first and fall back one step at a time. The alternative is to have `PlaceMarks` probe the sheet itself, but then it would need the sheet size, and every test would need a sheet. Defaulting `MarkPlacement` to beyond-the-crop-marks and below-targets keeps the old layout as the zero value.

The slug gets split into a measured `SlugName` and ASCII `details`. The name can be drawn in a font other than Helvetica, and its width has to be known up front. `SlugLine` therefore gains a `turned` flag for text that reads upward along the left margin, plus `Length()`. The fitter needs that length to check the slug against the sheet's edge and against any target in its path. A target placed beside the crop marks has to stay clear of every mark line, drawn or not, including fold lines. It goes in the wide-enough gap nearest the side's middle, and falls back to the middle when no gap is wide enough.

Callers of the old four-argument signature need updating, and the tests now build through a small `Place` helper that takes a default placement. Tests should pin down several things. With the default placement, the old coordinates should come out the same, and the slug should be unturned with `name.utf8` holding the source name. Each target spot and each slug spot should land where the comment says. A beside-marks target should avoid fold lines even when fold marks are off, and should fall back to the middle when no gap is wide enough. Finally, `Length()` should equal the name's width plus the Helvetica width of the details.